When a project is opened while no tile catalogue is loaded, the tiles it contains never appear in the 3D view. Saving the project then writes an empty tiles section, so the floor tiles, wall band tiles and single tiles are lost for good. The scene needs to keep which tile lies where as design data of its own, apart from what the view happens to show. A save should write back exactly what was read. Once the view and a catalogue are both present, a build should lay those tiles, and later tile edits in the view should flow back into that data.

Right now the only record of tiling is the view itself. The tiles section writer walks `floorObject->layers` and the wall segments and asks `TileRegistry().FindSurfaceTile` for each one. It only does this when `HasTileCatalogue()` is true. If the file was loaded without a catalogue, the tiles are probably only held in `loadedTiles` as a pending list. They never reach the registry, so the writer finds nothing and drops them. For the same reason, the bill and undo have nothing lasting to read.

My fix is to give `TObjectsManager` a `TTilingRecord tiling_` that holds floor tilings per layer name, band tilings per wall index, and single tile placements. It becomes the one thing that the file writer, the bill and undo read. The writer changes to serialise `Tiling()` instead of querying the registry. It writes the section when a catalogue is present or when the record has any surface tile, and it limits wall output to `min(walls->Count(), record.WallCount())`. I also thought about keeping `loadedTiles` alive until save and writing from it. That falls apart once the user edits tiles in the view, because the pending list and the view drift apart. A record that sits apart from the view, with explicit sync in both directions, is cleaner.

The direction from view to record is `CaptureTilingFromView`. It rebuilds a fresh record from the floor layers, from each wall segment that has a segment-level surface tile (for each of `kWallLayerNames`), and from the single tiles found per grid creator over `kGridBandNames`. Then it moves that record into `tiling_`. The important guard is that it does nothing without a view or before `sceneBuilt`. It also does nothing when the record has never been shown and the view holds no registry entries and no single tiles. Without that guard, a capture made while no catalogue is present would wipe a record that was just loaded. Once `tilingShown_` is set, an empty view really does mean "no tiles", and the capture should clear the record. Single tiles whose layer has no `tile`, or that have no id data, are skipped.

The direction from record to view is the static `LoadItemsOf`. It turns the record into the existing `TLoadedTileTextureListManager` format: kind 1 for floor, 2 for wall bands with the wall index, and 3 for singles with row and column. The build code then lays these the same way it lays tiles read from a file. In `BuildScene`, I fill `loadedTiles` from the record only when all of these hold: a view and a catalogue exist, the record hasn't been shown, nothing is already pending, the record isn't empty, and `tileHooks.findLoadedTile` is set. After that I mark it shown. So a catalogue that is attached later gets its first build to lay the tiles, and later rebuilds don't lay them again. `Clear()` has to reset both `tiling_` and `tilingShown_`, or a new project would inherit the old tiles.

Other things still need a look. The reader probably has to fill the record rather than only `loadedTiles`. The tile operations in the view (lay, remove, single-tile edits) and the undo snapshots need to call `CaptureTilingFromView` after they change tiles. The bill needs to switch to the record as well. The header also changes to expose `Tiling()` and declare the new members.

Tests should cover these cases. Load a tiled project with no catalogue, save it, and check that the tiles section matches the input. Attach a catalogue and check that the first build lays the recorded tiles and a second build does not re-queue them. Check that capturing before any build leaves a loaded record intact, and that removing all tiles after a build empties it. Check that `Clear()` resets both. Finally, round-trip a record through `LoadItemsOf` and check that kind, index, band name, rotation, grout values, row and column come out right.